When the program forks while a Postgres connection is open, the child holds a copy of the parent's link. If the child closes the copy or uses it, it disturbs or ends the parent's session on the server. A forked process should drop the inherited link quietly and never issue statements on it, so the parent's session goes on untouched.

Today Connection keeps only the pg_conn pointer and its prepared statements. close() calls PQfinish whenever conn_ is set. In a forked child that sends the terminate message over the socket shared with the parent, and the server ends the parent's session. The exec, send and receive calls likewise write on the shared socket, so the two processes' traffic interleaves. I record the pid that opened the connection in owner_ when open() runs. A connection counts as inherited when conn_ is set and the current pid differs from owner_. Every call that talks to the server then refuses: the exec overloads return an empty Result, send returns false, and receive returns an empty Result.

For release I can't just drop the pointer, because the destructor or a later close() would reach PQfinish anyway, and leaking the socket wastes a descriptor number. So abandon() opens /dev/null and uses dup2 to put it over the socket number. PQfinish then sends its goodbye to nowhere, and both the struct and the descriptor are freed. If dup2 or the open fails, I leave the copy as it is, a small leak rather than a risk to the parent's session. close() hands off to abandon() when the connection is inherited, and prepared_ is cleared either way, since it belonged to the parent's session.

A test should open a connection, fork, and have the child exec and then close. The parent's session must keep working, and in the child the exec must return an empty result.